When I press a snapshot key during playback (TGA, GIF or PCX), the program writes the file and says nothing. I have to search the directory to learn which frame was captured and under what name, and if the file could not be created I am not told. Every snapshot, FLC or RUX, should print one line on stderr. It should name the frame and the file, or say the file could not be created.

Today the two places that take snapshots pick the writer inline. MovieKeys::act and the RUX snapshot path each call SnapTGA, SnapGIF or SnapPCX according to the slide type. They pass the name built by NameSlide, with buffer sizes 65552 and kSnapBuf. Both drop the writer's return value, so nothing reaches the user. Adding reporting at each call site would copy the same three-way branch and two messages into two files, and they would drift apart. Instead I'll put the dispatch and the message in one helper declared next to NameSlide. It takes the slide type, path, frame number and buffer size, so each caller keeps its own size. A zero return gives "vimbrel: frame N saved as PATH". Anything else gives "vimbrel: frame N not saved: cannot create PATH". Stdout stays quiet.

The frame number is a uint16_t. I'll print it through unsigned so the format is right. Callers still reset slideType and restore frame and header state as before. A test should run a headless movie and press the snapshot keys. For each of GIF, TGA and PCX it should check that stderr holds exactly one line naming the frame and the file written, and that stdout is empty.